Each map refresh spends a noticeable share of its own work reselecting things that are already selected. A colour or style step that yields the same pen reselects it. A symbol's fill brush is selected again for every symbol in a run. The GDI+ pen and brush colours are set on every colour step, even when nothing then draws through GDI+. I want these redundant selections gone so the per-frame cost drops. The drawn output must stay exactly the same, and the tests should guard against a stale colour or fill leaking through.

Today the painter probably pushes the GDI+ colour into its pen and brush on every colour step. The polygon path reads `state_.plusBrush` and `state_.plusPen` directly when it fills and outlines a translucent shape, which only works if those objects were updated eagerly. For GDI symbols the fill brush is reselected each time a symbol draws, even within a run of symbols that share one colour. All of this is correct, but much of it is wasted work. I want to make the GDI+ colours lazy: they get set only when a GDI+ draw actually needs them. The fill brush should stay selected across a symbol run the way the symbol pen already does.

For the lazy GDI+ colour, the polygon path should stop touching the raw fields. It should go through accessors on the state that apply a pending colour first, so that `GdipFillPolygonI` and `GdipDrawPolygonI` always see the current colour. Any other GDI+ call site probably needs the same treatment and still needs a look. I'm choosing accessors over a "set colour now" call at each draw site because the accessor cannot be forgotten at a new site.

The risky cases are ordering. One is a translucent colour, then an opaque one, then another translucent one, with no drawing in between. A lazy scheme that records only "dirty" without the latest value, or one that skips the update because an earlier GDI+ colour matched, would draw with the wrong colour. So I'm extending the translucent test. After the existing glass lines, the map sets `blue/255`, then `red/64`, then draws a line. The expected call is a GDI+ line in #40FF0000. Blue is never drawn, and the out-of-range `glass/999` still falls back to an opaque GDI line.

For symbol runs, the kept fill brush must follow the colour's second (fill) component, and the pen must follow the first. It also has to survive unrelated steps in between. The new test mixes an ellipse-type program and a polygon program under red/green. It then switches to blue/red and puts a TEXT step inside the run. The test collects brush and pen colours from every Ellipse and Polygon record and expects green-on-red twice, then red-on-blue twice. That covers a stale brush after the colour change and a brush lost around the text.